In this benchmark file, the four registered benchmark wrappers are each written as a one-line function, body on the same line as the signature. The rest of the code follows a multi-line brace style. Reformat these wrappers to match that style so the file reads consistently and stays clean under the project's formatter. Behaviour must not change.

Inside the anonymous namespace, BM_QueryDisc, BM_Libcddb, BM_QueryDiscHttp and BM_LibcddbHttp are thin wrappers. Each forwards to QueryDisc or Libcddb with the http flag set to false or true, and each is squeezed onto a single line. The project's formatting settings probably no longer allow short functions on one line, perhaps as part of a wider formatter update that touches other files too. So these wrappers stand out against the surrounding functions and would be rewritten the next time the formatter runs.

I'll give each wrapper a multi-line body and keep the same name, the same argument order and the same flag values, so the registrations and benchmark names stay as they are. I'm not merging the wrappers or registering QueryDisc and Libcddb with arguments instead. That would rename the benchmarks and break comparisons with earlier results. No new test is needed. The benchmarks should still build and report under the same four names.